When a listing is generated, where the document goes and which form it takes are passed separately. There is a form pointer, a flag for standard output, and a destination path that is always read from the settings' OutputFile. A caller cannot give a destination other than the one the settings name. The command line and the window program should each be able to say exactly which form to write and where, and the settings should be used only when nothing is given.

Today GenerateListing picks the form from ListingOutput::Form and falls back to ClassicFormOf(settings) when it is null. It writes to standard output when ToStandardOutput is set. Otherwise it always writes to settings.OutputFile. So the choice of destination lives partly in the output struct and partly in the settings. On the command-line side, ChooseForm and ApplyTreeOutput rewrite record.OutputFile, Output and Format just so that generation picks up the right file and form. That ties the settings, which may be printed or saved, to how one run writes. I want one value that carries the form and the target together: a path, or standard output. ListingOutput will then hold an optional OutputRequest in place of the two fields. When it is empty, GenerateListing uses ClassicOutputRequest(settings), which is how the window program read the settings before. Its file write then takes request.Path instead of OutputFile.

The window program's Generate should set its request explicitly from ClassicOutputRequest(*job.record). The command line's WritesToStandardOutput should look at the request's target instead of the name. The doc comments on ListingOutput and GenerateListing need to speak of the request's form and file. Tests should pin down three things: an empty request still writes the classic form to the settings' file, a request for standard output never touches a file, and a request's path is used even when it differs from OutputFile.